The plain report has two gaps. First, its MAD figure is always rounded to four decimal places. That can hide which conformity band the value is in: 0.006004 prints as 0.0060, which reads as close conformity when the value is really acceptable. The printed MAD should always show which side of a band edge it falls on. Second, a saved report does not say what was analysed (which files, standard input or pasted text, column, lines), when, or by which version of Vorlind. The `--report` output should open with that information so the report makes sense on its own later.

Today `verdict` formats the MAD as `decimal(fit.meanAbsoluteDeviation, 4)`, next to the band name. Band membership is decided on the exact value, so a MAD just above an edge can round down onto it. The figure then contradicts the band printed beside it. `plainReport` gives only the spreadsheet table, a blank line and the verdict. Nothing in it records the source, the time or the version, even though the command line knows all three.

For the MAD I want a helper that starts at four places and adds places only when needed. At each step it rounds the value, reads it back, and checks that `conformityBand` of the rounded figure matches `conformityBand` of the real value. Printing more places every time would clutter the common case. Hard-coding the band edges here would duplicate what `conformityBand` already knows. For the read-back I use `QString::number(mad, 'f', places).toDouble()` in the C locale. Its digits match the locale's text, so I never have to parse a German comma back. The loop stops at 15 places at most, so it always ends. Cases to pin down:
- 0.006 sits exactly on the edge and must stay "0.0060", since the edge belongs to close conformity.
- 0.01199 rounds to 0.0120 but stays in its own band, so four places are enough.
- 0.00604, 0.006004 and 0.0150001 each need the extra digits.
- In a German locale, 0.00604 must print as "0,00604".

For the heading, a `FitWording::heading` builds the first line from a `ReportHeading` (version and time) and a second "Analysed:" line. Scripts and working papers use the C locale, so there the date is a fixed `yyyy-MM-dd HH:mm:ss t` form. Other locales get their long date format. The source line works like this:
- A file named like standard input reads "standard input".
- With no files, it says "pasted text".
- A column and a line range are appended when present, and a range that came from a selection is worded as such.
- Line numbers go through `count`, so US English groups them as 12,000.

`plainReport` then needs a heading parameter, and the command line's `runWithoutWindow` has to fill in the paths, `QDateTime::currentDateTime()` and `VORLIND_VERSION`. The `--report` help text should mention the new opening lines. The header gets declarations for both new methods. Tests should fix the exact heading text for a fixed UTC time, covering several files, standard input, a pasted selection, a column with lines, US grouping and a German date. They should also check that the plain report opens with the heading.